A copy or move can run a long way and then fail on items the target volume cannot hold, for example on FAT, exFAT, NTFS, SMB or case-folding volumes. By then part of the data is already written. The user should be asked about all such items at once, before anything is written, and be able to cancel cleanly. An optional read-back check of each copy should also be offered, with its progress shown.

Today runCopyOrMove sets up the move flag and overwrite prompting, then goes on to create target folders and copy. Limits of the target volume only show up as errors partway through. I want a preflight call just before the folders of the target path are made, once the existing-target checks above it have run. Preflight walks the source, gathers the items the destination cannot hold, and asks the user about them together. If it returns false, I return finish() at once, and nothing has been written. Sources the user skips go into a set that the copy later consults. Preflight also counts totals, so when it has already counted (m_counted), scan has to return early or filesTotal is doubled. Since the walk already happens, counting there is cheaper than walking twice.

For verification, params.verify goes into CopyShared so that workers read each copy back before it is named. progress() then reports verifying and bytesVerified from the shared atomics, the same way it sums workerBytes. A test should force volumeType to vfat or casefold and check the following: a cancel leaves nothing behind, skipped items are left out, totals are counted once, and a verified copy reports its verified bytes.